Every generated wrapper carries its own copy of each argument's error text, such as "invalid null reference in method 'F', argument N of type 'T'". It also carries a parser format string that names the function for argument-count errors. These strings repeat the function name and the type text once per argument. That bloats the generated module, and the text is only needed when a conversion fails. I want the wrappers to stop storing this text. Every message Python users see, for bad arguments, null references, deleted proxies, non-UTF-8 text, wrong argument counts, variables and fields, must read exactly as it does today.

Today each failure path takes a `null_ref_message` string. `null_ref_error` raises ValueError with the whole string. `arg_error` uses `arg_message` to skip past the "invalid null reference " prefix and get the plain "in method ..." form. It appends ": the object behind this proxy was deleted" or ": the text has no UTF-8 form" for those two statuses. For any other status it raises the type from `error_type_for_code`, and a plain `kError` is mapped to `kTypeError`. The inline `call_with_tuple` takes a ready-made format string and passes it to `argument_count_error`, which hands it to `PyArg_ParseTuple` so that the interpreter writes the count message. So every wrapper embeds one full sentence per argument plus a format string, and that duplication is the cost I want to remove.

Nearly all of that text can be rebuilt at failure time. The function name is known while the call is running. The argument position is a small integer. The declared type text can be one string shared by every wrapper that uses that type. I'll pass a small value holding the type text and the argument number. `CallScope` will take the wrapper's name, keep the pointer, and restore the outer name on exit. Then `calling_function()` can name the innermost call. This matters when argument conversion runs Python code that calls back into another wrapper. After the inner call returns, a later failure in the outer call must still name the outer function. Outside any call the name is "?".

Variables and fields do not fit the "in method" pattern. Their existing message is a whole sentence of its own, so I treat number 0 as "type is the full null-reference message". The null-reference error uses it as it is, and the other errors skip the prefix, as `arg_message` did. This depends on every such message still starting with that prefix, which the variable setters' strings probably already do. I'll check that when I change `assign_variable` and `CStringVariable::set` to pass their messages with number 0. The prefix constant moves out of the header into this file as a private detail.

The messages are put together with `PyUnicode_FromFormat`, or `PyUnicode_FromString` for number 0, and then `PyErr_Format` with `%U` for the tail forms. `PyErr_SetObject` is used when there is no tail. If building the text fails, a MemoryError is already set and I just return, so the callers still return false. The argument-count path builds its format here as `count` copies of 'O', then ':' and the name. The parser still fails on the length before writing anything, and the 25 destinations still cover the longest signature. This needs `std::string`, which is why `call_with_tuple` leaves the header and becomes out of line, with `argument_count_error` made private. A count of -1 for overload dispatchers still skips the check.

Beyond this file, every argument holder's `load` (scalar, string, C string, char array, pointer, container, slice) switches to the new site value. The code generator must emit a type text and position for each argument and a bare name for `call_with_tuple`, instead of sentences and format strings. The `CallScope` implementation has to store and restore the function name. Any other code that constructs `CallScope` or passes message strings still needs a look.

Tests should compare message text exactly against today's output. That covers a type mismatch on a later argument, a null reference passed to a reference parameter, a deleted proxy, a string with no UTF-8 form, and a wrong argument count naming the function. They should also cover an overload dispatcher, a variable or field assignment with number 0, and a nested call where the outer wrapper's later argument fails after an inner wrapper call has run.